In the slider row of a panel section, the text field beside the slider is too narrow. At 46 points wide it clips or crowds its values. The field should be widened to 68 points. The slider should give up the extra room, so the field and its stepper still end where they do now. This should hold both at the default section width and when the section is resized wider.

Today a slider row lays out the slider from x=85, then the field, then the stepper. The field is 46 points wide and starts at 85 + 110 - 64. The slider takes the remaining 110 - 64 points, and at a width of 300 it takes 210 - 64. So the slider's width is the available span minus a fixed allowance of 64 for the field and stepper together. The stepper sits at 85 + 110 - 19 with width 19. I want a 68-point field, 22 points wider, which makes the allowance 86 and pulls the field's origin left by the same amount. The stepper's frame is unchanged, and the field still ends 18 points short of the right end of the row, so it still overlaps the stepper by one point.

In the layout code I probably change the field width constant and let the slider keep deriving its width from the remainder, rather than hardcoding a new slider width. That way resizing still works. The test should pin down the field's frame, the slider's narrower width at both section widths, and the unchanged stepper. It should also confirm that other rows, such as the pop-up, number field and gradient swatch, keep their frames.